Taking a large fetched response body is slow. Its base64 text goes into a JSON value, and that value is then dumped back to text, so the whole string is copied and scanned again. For text that needs no escaping, the answer should be sent as it stands.

Right now `answer_later` runs the work on a worker through `guarded`. The work returns an `Answer`, which is then passed to `send`. For the body-taking command that means `nlohmann::json{{"data", base64}}`. Serialising that walks and copies the whole encoded string a second time, with nothing to escape. The responder probably has a `resolve_raw` that accepts ready-made JSON text. I want a sibling, `answer_later_raw`, whose work returns `Result<std::string>` and whose success goes to `resolve_raw`. Errors still go to `reject`.

I don't want to copy the exception handling. Instead I'll make `guarded` a template over `Result<T>` and keep calls that return `Answer` working. That depends on `Answer` being a `Result` of something. I should check that, and also check that template deduction still works at the existing call sites with a `std::function<Answer()>`. The caller must put only valid JSON in the string.

A test should check that a thrown exception still turns into a rejection on the raw path, and that the raw success text arrives unchanged.